Loading a small MD2 model takes longer than it should even with logging switched off. The loader always sets up its log, with a text stream, as part of the object. Loads that write no log should pay nothing for it. Logged output must stay exactly as it is now.

Right now MD2Loader holds a ComponentLog member, built as kComponentName at 1.0f, plus a logOpen flag. Every loader constructs that log and its buffer stream whether or not writeLog is set. Load then calls LogLine("Model: ...") and formats all the summary lines; LogLine returns early when logOpen is false, but the to_string and concatenation work still happens. For a small model, setting up that stream costs more than the rest of a load with logging off. So I'll hold the log in a std::unique_ptr, which means adding <memory>. Load resets it at the start and creates and opens it only when writeLog is set. Reusing the unique_ptr as the "open" test lets me drop logOpen.

I'll move the counts, sets, notes and flush into a LogSummary method that is called only when log exists. That way the string building is skipped too, not just the write. The "Model:" line moves inside the writeLog branch for the same reason. Because of the reset, a second Load on the same object with logging off no longer writes to an old log, and mesh.CreateBuffers still runs when drawMode is 2. A test should load once with the log and once without, check the .txt file's contents are unchanged, and check that no file appears when logging is off.